Lists kept in the private-profile store can go wrong near the size limit. An add can grow a list to a length that later reads back as "possibly cut", so the list can then never be shrunk. A read cut in the middle of a two-byte character comes back one byte short, or with a stray NUL inside, and is trusted as complete. The result is that admin edits can silently drop a list's end, and moderation can trust a half-read last item. Lists the module grows must always stay editable, and every possibly-cut read must be recognised as such.

Today administer_list refuses any list whose read-back length is at least kStoreValueLimit, and it refuses an add only when the result would exceed that limit. The limit is probably the 10239-byte read size. An add can therefore write exactly 10239 bytes, and from then on that list counts as "maybe cut", so even a delete gets the full reply. The opposite problem is worse. When the read cuts inside a two-byte character, GetPrivateProfileStringA can end the text one byte early while still counting that byte. We then get 10238 real bytes plus a NUL. profile_read keeps that NUL, and the length check treats a value that really was cut as whole. Writing it back would lose its end, and the monitor's may_be_cut would trust its unfinished last item.

My plan has three parts. First, profile_read cuts its result at the first NUL. Second, one shared predicate, value_may_be_cut, replaces both the admin length checks and the monitor's local may_be_cut. It treats 10238 bytes and up as possibly cut. Third, the admin side uses that same predicate for the grown list, so an add never produces a list at that length. The largest list an add makes is 10237 bytes. Keeping a separate, looser bound for adds would bring back the trap where the module writes a list it then refuses to touch. Using one rule for reading, refusing and growing keeps all three consistent.

The tests should pin several things. A list of 10232 bytes accepts "+123" and reaches 10237 bytes, and that same item can then be deleted again. "+1234" on the same list is refused as full. A delete from a 10238-byte list, cut inside a character, is refused as full. The format check still comes before the full refusal, so "+" alone returns the format reply. On the monitor side, a 10238-byte keyword list ignores its last item, and a list one byte shorter counts it. A Wine-run check should confirm that a real profile read cut mid-character ends before that character with no NUL inside.